In the wide layout the trial balance summary looks wrong. An empty gap sits between the four figures and the documents block. The documents block is squeezed to its own size and centred vertically. Long descriptions in the lines table get cut off at two lines. The documents block should use the spare width, the figures and total should sit at the top of the row, and descriptions should show in full.

In the wide branch of place(), the four m_items go into columns 0–3 with no alignment. Column 4 gets stretch 1, but nothing is placed in it, so it is just an empty spacer. m_documents goes into column 5 with Qt::AlignVCenter, so it keeps only its preferred width and floats in the middle of the row. m_total goes into column 6. With no alignment, the item widgets probably stretch to the height of the tallest cell, which is likely the documents block. The gap and the uneven row both come from this.

I want the documents block to own the stretching column. I will place it at column 4 with no alignment so it fills the spare width and height, and move m_total to column 5. Moving the stretch to column 5 instead would leave column 4 empty, still adding spacing, so moving the widget is cleaner. The figures and the total get Qt::AlignTop so they keep their natural height. Separately, I will drop .maxLines = 2 from the DESCRIPTION column so descriptions are probably no longer capped at two lines. The narrow branch stays as it is. The column stretch set here persists on the grid, so I should check whether switching back to narrow needs it reset. A test should check that in wide mode m_documents spans the width between the last item and m_total, that the items and the total share the row's top edge, and that a long label is not cut off after two lines.